The RTU test that needs descriptors above 1023 silently skips whenever `ulimit -n` is low, even when the process could raise its own soft limit. It should raise the limit itself and skip only when the hard limit truly blocks it. The limit-raising logic should be shared, not kept as a private copy in one test helper.

The msgtest helper header has an inline `RaiseFileLimit(rlim_t n, std::string* why)`. It reads RLIMIT_NOFILE and returns true at once if the soft limit already reaches n. Otherwise it raises the soft limit, and the hard limit too if that is lower, then calls setrlimit. On failure it writes the reason to *why and keeps errno. The RTU test `WorksWithDescriptorsAbove1023` never calls anything like this. It just opens /dev/null up to 1100 times and skips when it gets fewer, so a low default soft limit turns it into a no-op. I am moving the function into a shared header, `common/fd_limit.h`, in namespace `zvtest`. The msgtest header gains an include of `common/fd_limit.h` and a `using zvtest::RaiseFileLimit` so existing msgtest callers don't change. Other callers should still get a quick check.

The RTU test then asks for 1200. It skips only on EPERM, which is the case where the hard limit is lower and raising it needs privilege. Any other error fails the test. Once the limit is raised, the 1100 opens should all succeed, so the test asserts that the last descriptor is at least 1024. That pins down what the test is really checking: that it runs past the old select limit.